Some refusals are only found partway through writing, not during validation. A comment action naming a thread that no longer exists, a reply whose identity is already taken, and a row or column insertion that would push content off the grid are all caught during the writes. Validation should catch every refusal that depends on the document's content before anything is written, so a refused action leaves the document untouched.

Right now the writes do their own content checks. check_comment_exists reads the sheet's comments and refuses with kCommentThreadGone. change_lines calls read_sheet_snapshot and, for an insertion, refuses with kRowInsertPushesOut or kColumnInsertPushesOut when an input or format sits at a coordinate that is at least change.at and at least change.limit() - 1. The reply-identity check probably needs a look too. These checks belong in validation. Its contract says it only reads and hands what it resolved to the writes. So I move the checks there, and the snapshot that validation reads travels in ValidAction as a new cells field, a doc::SheetSnapshot. That way the writes use the cells validation checked and never read the sheet a second time. For that, read_sheet_snapshot has to take a const Document, and the header needs doc/cells.h. The writes file then no longer needs refuse or the refusals header.

A test should pin down several things. Each comment variant is refused with kCommentThreadGone when the thread is missing, including when the thread exists but on another sheet. A payload fault is still reported before the thread lookup. A reused reply identity is refused with kReplyIdentityExists. A valid insertion carries the snapshot. A format at the last column blocks InsertColumn but not InsertRow or DeleteColumn.